The script call wait_click and the input_pending call do not agree about key presses. When a script waits for a click and the wait ends on a Page Up, Page Down or erase press, a later input_pending call can report that same press again, so one press acts twice, for example turning two pages. Presses should be shared between the two calls: wait_click takes any press it reports, input_pending never reports it again, and presses made before the wait still do not count. Mouse clicks should behave as they do now, and the call's name and return bits stay the same.

Today wait_click sits with the machine syscalls and builds its result from machine.clicks. It clears event33, event34 and event147 when the wait starts, ORs their happened flags into bits 8, 16 and 32 along with the thread's pending_left, pending_right and pending_middle clicks, and clears all of them once something comes in. input_pending works from a different source. It lives in the input code and asks key_pressed on the input State for kSlotPageUp, kSlotPageDown and kSlotErase, which is the consuming read that reports each press once. So there are two records of the same presses. Clearing the happened flags in wait_click probably leaves the input State's press untouched, and input_pending then reports it a second time.

My fix is to move wait_click into the input code and build both calls' bits in one helper, take_pending_input, which does the consuming key_pressed reads plus the thread's click flags. A press that wait_click reports is then taken in the same place input_pending would take it. To keep the rule that earlier presses do not count, the first poll, where frame.waiting is still false, sets the flag and calls consume_presses on each of the three slots. I could instead have kept the machine.clicks flags and cleared the State as well, but that keeps two records that can drift apart again. It is better to go through one record only.

A few cases need care. The helper consumes a key press as it reads it, so a poll with no press and no click takes nothing and returns poll_again. A poll that sees any press always finishes, so nothing is consumed and then dropped. After a wait, the click flags are cleared as before. input_pending still leaves them set, as its comment says, so that difference has to stay. The syscall must leave the machine table when it joins the input table under the same number, 0x008ACBC0 and the name wait_click, or it would be registered twice. The input file now needs script/thread.h and script/waits.h for Frame, poll_again and finish_wait. Whether anything else still reads machine.clicks.event33 and the other two flags needs a look.

A test should check four things. First, a Page Down press during wait_click returns 16, and an input_pending call right after it does not report bit 16. Second, a press made before the wait starts does not end the wait. Third, a left click ends the wait with 1 and clears pending_left. Fourth, input_pending alone still reports a press once and leaves the click bits set.